A mistaken script file can hang or overwhelm the batch runner before its contents are even checked. Pointing it at a FIFO waits forever, a huge file is read whole, and deeply nested brackets are taken on as they come. A folder gives no clear message. Error messages also quote texts from the script, and even the file name, in full, so one absurd key or path can produce a message of any length. I want only a regular file of sane size and depth to be read, with each refusal saying plainly why, and every quoted text cut short with a visible mark.

Today readScriptFile probably opens whatever path it is given and reads it in one go before handing the text to the JSON parser. It only reports unreadable files and broken JSON, the latter with line and column. Nothing stops it from opening a FIFO, which blocks waiting for a writer. Nothing stops it from loading a multi-gigabyte file either, or from building a value nested thousands of levels deep, whose later handling may well recurse. parseScript and the code that uses its result also splice script texts straight into messages: keys, form and control names, answers, command names, unknown options. The length of a message is then set by whoever wrote the script.

For the file I want checks before the file is opened. I will look at the file's status first and refuse anything that is not a regular file. A folder gets "フォルダです" and anything else gets "普通のファイルではない", so the FIFO is never opened. Then I compare the size with a limit of 4 MiB; a file exactly that size passes and one byte more is refused with a message saying "4 MB". For depth I could use the parser's callback, which knows the depth. But the message should point at the place the way broken JSON already does, as a line and a character. So I will scan the bytes first, counting brackets, and stop at the first one past 64 levels. The message names the file, the position and "64 段". The scan has to skip string contents, escapes included, because brackets inside a string nest nothing.

For quoting I want one helper that all messages share. It keeps at most 200 characters and adds "…" when it cuts. It counts UTF-8 characters, not bytes, so a cut never lands inside a multibyte character. A byte that does not begin a complete sequence counts as one character by itself. That way a run of stray continuation bytes is still cut, and a truncated lead byte is kept whole as a single character. The limits and the helper go in the Script header so the runner and the shell can use them. The file name in readScriptFile's messages goes through it as well.

The same helper then needs to reach the other places that quote script text. These are the menu command lookup, the unknown-option usage error, the note about forms that never appeared and the control errors in BatchShell. It is also worth wrapping main so that anything escaping the runner is reported as a program fault with its exit code rather than aborting.

The tests should pin down each piece separately. For excerpt, I want the empty text, exactly 200 characters untouched, 201 cut, a cut falling right after a three-byte kana, 250 kana, 201 emoji, 300 stray 0x80 bytes, and a truncated E3 81 sequence. For parseScript, a 100000-character text goes into every slot that can end up in an error: a top-level key, a step key, a form name, a control name, a text inside a wrong-typed value, a press key and an answer. Each message must contain "x…" and stay under 1000 bytes.

For readScriptFile I will use a table of cases: a folder, an oversize file made with resize_file, a file one level too deep, and a 5000-character missing name. The deep-file case expects "1 行 119 文字目", which follows from the way the nesting helper builds its text. A FIFO made with mkfifo must be refused without hanging. After that come the acceptances: exactly 64 levels, a command string full of "[", and a file padded with spaces to exactly the byte limit.